Sending a new configuration from the command line erases the logger's memory. Today it does this without a word, even when the station archive may not yet hold the readings that are about to be lost. The window already warns in this case and offers to download first. The CLI set command should give the same warning before it sends, ahead of its own confirmation question (or before sending under --yes). It should also report any trouble reading the archive, so a scripted or interactive user knows the readings could be lost.

At present setConfig connects to the logger and goes straight into runConfigSend. Nothing checks whether the readings about to be erased have reached the archive. The window handles this through the erase-guard logic in station, which works out an EraseRisk from the archive location, the imported configuration and the current time. The CLI never calls it, so the two front ends behave differently on the one operation that destroys data.

I'll add a small helper, warnOfUndownloadedReadings, and call it right after a successful session.connect(true), since the imported configuration is only known after connecting. It does nothing when inicio().import().configuration() is empty. Otherwise it asks station::eraseRisk with archive::chosenLocation(session.options().archive), so the same --archive choice the archive commands use decides where to look. When readingsAtRisk is set, it prints a warning and, if present, risk.archiveError.

For the text I'll reuse kUndownloadedQuestion rather than write a second wording that could drift from the window's. The window's question ends by offering a download the CLI can't offer here, so I cut the string at " ¿" and keep the statement. If that marker is ever missing, indexOf returns -1 and left(-1) gives the whole string, which is a harmless fallback. The warning only prints. It doesn't refuse, so --yes still sends.

Tests should cover three cases. No warning when the archive covers the readings or no configuration was imported. The warning printed ahead of the send's prompt when readings are at risk. The archive error printed when the archive can't be read.